Every window class in the Win32 UI repeats the same plumbing: its own static window procedure, tying the handle to the object, keeping the object alive while a message runs, and clearing up on the final destroy message. The top window and the image button each carry a copy, and the unit classes call straight into the top window. This makes new unit kinds costly to add and easy to get wrong around destruction. I want that plumbing written once and shared, so each window class only states which messages it handles. Behaviour must stay as it is today.

Today TopWindow has a static windowProc that looks the object up through the windowObject template, passing &TopWindow::hwnd_. It takes a shared_from_this keep-alive and forwards to handle(), which falls through to DefWindowProcW. ImageButton has a near copy, except that it keeps its owner's TopWindow alive, because a click on the close button can destroy the button mid-message. On WM_NCDESTROY, TopWindow clears GWLP_USERDATA, hwnd_ and tooltip_ by hand and calls toolkit_.forget. handleChildMessage returns bool and writes its result through an out parameter. Within TopWindow it runs only from a block in handle() that lists WM_COMMAND and the four WM_CTLCOLOR messages a second time.

The cause is that no shared base owns the procedure. Each class repeats the lookup, the lifetime guard and the destroy cleanup, and each copy can drift. I am making a base window object own the static procedure and the handle. Derived classes override an onMessage that returns std::optional<LRESULT>, where an empty result means "let DefWindowProcW run". They also get an onWindowGone hook for the final teardown. I could keep the free windowObject template and only tidy the copies, but then every class would still need its own static procedure and its own keep-alive. The keep-alive is the part that matters most when a handler destroys its own window. Instead the base asks the object for a lifetime() token, a shared_ptr<const void>, and holds it for the length of the message. TopWindow returns weak_from_this().lock(). That gives an empty token rather than a bad_weak_ptr throw if a message arrives before any shared_ptr owns the window.

Units should talk to a narrow host interface rather than to TopWindow itself. That interface covers raise, beginDrag, handleChildMessage and lifetime, and TopWindow implements it. DrawnUnit can then forward child notifications from shape and picture boxes through the host. Painted units get their create, paint, font and text handling from a common base, so ImageButton::create shrinks to one call. makeUnit moves into this file and picks ImageButton, StandardControl or DrawnUnit by kind. It no longer takes the unit's index, so I need to check how the control id is assigned now. The text helpers move to the platform layer, and includes and using-declarations follow.

In onMessage I call handleChildMessage first for every message, which removes the duplicate case list. Its default returns nullopt, so no other message changes. WM_LBUTTONDOWN still lets DefWindowProcW run after beginDrag. WM_SETFOCUS still returns 0 only when a focus target exists. WM_DESTROY still sets destroying_ and skips onDestroying once detached. detach() now calls release() on each unit and on itself instead of zeroing GWLP_USERDATA.

Edge cases need care. Messages can arrive during CreateWindowExW, before create returns, so the base must take the handle from WM_NCCREATE. The hand-written WM_NCDESTROY code is going away, so the base needs a look to confirm it clears the user data and hwnd_ before calling onWindowGone. Otherwise toolkit_.forget could run twice or against a stale handle. A unit whose window was never created must not trip over release().

Tests should cover several paths:
- Pressing the close image button destroys the window without a crash, and the toolkit forgets the id exactly once.
- An edit box inside a shape box still reaches onCommand, and the control colours still apply.
- A detached window raises no onDestroying.
- Dragging by a label or by the window surface still moves the window.
- Focus on the window still goes to its focus target.